The test-support header and the test suite assume a POSIX platform, so the unit tests cannot build or run on Windows. We want the same tests to compile and run against the Windows platform implementation, skipping only what Windows cannot do, so that updater behaviour is checked there too.

Today the test header includes platform_posix.h unconditionally, and TestPlatform derives from vadrix::PosixPlatform. The tests themselves also create PosixPlatform objects directly. On Windows none of this compiles, because the base class is POSIX-only. I want a single name in testing_support that resolves to vadrix::WindowsPlatform under _WIN32 and to PosixPlatform otherwise. I choose an alias rather than templating TestPlatform or adding a second test platform class. That keeps the sleepMs, tempFolder, replaceFile and createFileBeside overrides in one place, and they can forward to SystemPlatform:: calls on either system. The include has to switch along with the alias.

Other things need to change too. Every test that constructs PosixPlatform should use the alias instead. POSIX-only headers need guards, as do code paths such as fork, rlimit, symlink, chattr and the executable-bit check. TempFolder, run and spawn need Windows versions in a separate source file. Log text that is written in the ANSI code page has to be compared using toLocalText. The tests should pin down that the remaining cases still pass on both systems.